The append benchmarks in the index bench only go up to 100k records, and they report time alone. We need to know how appending with three tags behaves at a million records against the untagged baseline, and how much memory it costs. At that size the bench itself must not hold the input rows in memory, or the numbers would mostly measure the bench. Please add 1M-record runs beside the existing 100k ones. Each append run should also report how far the process's peak resident memory rose, so that index growth and buffering show up next to the timings.

Today Append is a single function registered twice, once per tag setting, and it picks tags or no tags from state.range(0). Before the timing loop it fills three vectors of 100,000 strings each, for keys, names and amounts, drawn from an mt19937_64 seeded with 9. The loop then creates an exclusive table and appends those rows. The count of 100000 is written twice in the function, so there is no way to ask for a second size. Scaling the same approach to a million would mean building three vectors of a million strings first. That inflates the resident set before the run begins, and it would swamp any memory figure I try to report.

My plan is to make the rows on the fly instead. A small struct holds the generator, seeded 9 as before, and the three current strings. Its next() draws one key, name and amount in exactly the old order: the key, then the name with its length drawn from the rng, then the amount. The 100k runs therefore produce the same data they do now. I create a fresh instance inside each iteration so that every repetition appends the identical sequence. A helper, appendRow, does what the old loop body did: appendStart(false), blank, set the three fields, append, and skip with an error if append fails. Generating strings inside the loop adds a little time to both the tagged and untagged sides equally. The comparison is between the two sides anyway, so that is acceptable.

For the parameters I would rather use BENCHMARK_CAPTURE with a bool for tags and an int64_t for the count than encode both in Args. Four registrations then read clearly: NoTags and ThreeTags at 100k and at 1M. Each keeps its explicit Name so the existing 100k names stay stable, and each stays in milliseconds with Iterations(1). Because a name is set on each one, the capture labels probably do not show up in the output, but they still need to be distinct identifiers.

The memory counter comes from the shared PeakMemory helper in components/kes04/bench. It is started before the loop, and its growthMb() is stored as the peak_MB counter after the loop. The other benchmark file, the engine-versus-plain one, gets the same counter on its four benchmarks, so the meaning is the same everywhere: the rise of the process's peak resident memory during the run. One caveat is that peak RSS is monotonic across the whole process. If the 100k runs execute first, a later 1M run only shows growth beyond the earlier peak. The earlier peaks come from smaller runs, so the 1M figure should still be meaningful. The header comment should say what peak_MB means, and it should suggest a filter for running only the appends with more repetitions.

There are some edge cases. The SkipWithError inside appendRow does not break out of the loop, so a failing append keeps going. That matches what happens today. A table creation failure still returns early, which means peak_MB is not set on that path. That seems fine for an errored run. The count is an int64_t, so 1M fits comfortably.

To check the change, I would confirm that AppendNoTags/100k and AppendThreeTags/100k keep their names and produce the same records as before. The 1M variants should run without building any upfront vectors, and every append benchmark should report a peak_MB counter. It is also worth a look at whether PeakMemory behaves sensibly on the platforms we run benchmarks on.